The main window gives no way to look at a saved radio image file on its own. The only way to use a file is "Restore image...", which needs a connected radio and leads to writing. A technician wants to open a saved image, read its listing, and compare it with the radio or with another file, without any risk of writing. Recently used files should be easy to reopen, and dropping a file on the window should open it. There is also no Help menu: no manual, no list of shortcuts, no About box. Every menu item should have an access key and a status tip.

Today the menus header builds File with "Restore image...", "History...", "Save report...", "Technician..." and "E&xit". Beside File there are Edit, View (Plot and text size) and Option (COM port and auto-release). The window passes each item's behaviour in through the Reactions struct of std::function members and reaches individual items through accessors such as restoreAction() and exitAction(). Nothing here opens a file just to view it, and there is no Help menu. An image file therefore only comes into play through the restore path, which demands a connection.

I keep the same pattern for the new items rather than wiring signals directly in the menu class, because the window already owns the behaviour and tests replace it. For opening I add one reaction, openImage, that takes a QString. An empty string means "ask for a file", a path means "open this one". This lets "Open image..." and every "Recent images" entry share one callback instead of each entry needing its own. Help gets four plain reactions: manual, shortcuts, about and aboutQt. The window points these at a helper object. I add the members mnuFileOpen_ and recentMenu_ plus four Help action pointers, each with an accessor like the existing ones, so tests and the keyboard handling can reach them. CreateHelp joins the other Create functions.

"Recent images" is a submenu whose contents change while the program runs, so I need setRecentImages(const QStringList&), newest first. The file actions keep the list in the options under [RECENT], capped at kRecentMax (5). They report changes through recentChanged, and the window fills the menu once at startup from RecentImages(). Edge cases: an empty list should probably leave the submenu disabled or showing a placeholder rather than blank. Calling setRecentImages again has to clear the old entries, not add to them. A listed file that has since vanished goes through openImage and fails in the open path, which shows its own error box.

Other parts move along with this. FileActions gains OpenImage and a RestoreImage that accepts a given path. The window gains drag-and-drop that routes into the same open path. A help-actions class supplies the four Help reactions. The header comment changes to list the new menus and to promise an access key and status tip on every item, so every existing item in the .cpp needs checking against that promise.

Tests should pin down several things. Triggering openAction() calls openImage with an empty string. A recent entry calls it with its exact path. setRecentImages replaces the entries in the given order. Each Help action fires its own reaction. Finally, every action in every menu carries a non-empty status tip and an ampersand access key.